When firmware is loaded from the console, the progress line shows only a bar and a percentage, so a long load gives no idea how much longer it will take. The line should also give a rough estimate of the time left. A second problem: when a single module completes with something worth saying, such as "verified" or a dry run's plan, nothing is printed. That note should appear even when only one module is targeted.

In ConsolePort, OpenLoadProgress records the title and activity, and SetLoadProgress redraws them with ProgressLine::Bar. No start time is kept, so nothing can be estimated. I'll store a steady_clock time point in OpenLoadProgress, measure the elapsed seconds in SetLoadProgress, and append ProgressLine::TimeLeft(elapsed, fraction). The estimate is a linear extrapolation from elapsed time and fraction done. TimeLeft returns an empty string until at least 2% is done and a second has passed, and again once the fraction reaches 1, so an early guess doesn't jump around. A steady clock won't go backwards if the wall clock is changed. The header needs <chrono> and the new member. A test should check that TimeLeft is empty outside those bounds and gives the rounded value inside them.

ReportModuleOutcome currently returns early for a Complete outcome whenever there are fewer than two targets, so a note never shows for a single module. The other writers now settle modules with verify notes or dry-run notes, and those notes should reach stdout. I'll add note.empty() to the early-return condition and keep the JSON skip. A single-target Complete with no note stays silent, and a test should pin both cases.